The command-line progress output is hard to follow. While stocks are screened, the line shows only the bare stock code, with no name. During the market report, the step messages group the market score and the sector work into one coarse phase. Users should see the stock's name beside its code, and step labels that match what is actually running.

Right now updateGainsTitleDataDelegate passes the code alone as the detail to screening_.update, so on a terminal the bar shows something like "… 000001" with no name. CodeTable::shared().getStockCodeName(code) returns an optional name. I append it after a space, and use value_or("") so an unknown code still prints, just with a trailing space. It is cheaper to look the name up here than to thread names through the delegate interface. Probably every screened code is in the table, but that still needs a look. The lookup runs on each update, so I should check it is not costly.

marketReportStep currently reads "computing the market score and the sector reports" up to 25 percent and "handing over the sector reports" after that. I split it into three ranges: market score below 35, ranking the sectors below 96, and handing over the reports from 96 on. The first two thresholds (15 and 20) stay as they are. A test should check the boundary percents 25, 34, 35, 95 and 96, and check that an unknown code still yields a line.